The library's C++ namespaces are split between a `vr::` root with terse names (`vr::oid`, `vr::stf`, `vr::msg`, `vr::thr`) and a `vrcore::` root. The seam module enum also sits outside `system`. The tests should follow one consistent `vrcore::` layout, so the code is easier to navigate.

This registry test file opens `vr::oid` with a using-directive. Its out-of-memory abbreviation case arms `vrtest::FailModule` with `vrcore::seam::Module::Btree`. The library side is being regrouped under `vrcore::`, and the fault seam probably moves under `vrcore::system::seam`, because the failalloc helper header now takes `vrcore::system::seam::Module` and `vrcore::system::seam::Point`. Once that happens, both references here stop compiling. So I point the using-directive at `vrcore::oid` and the Btree module at `vrcore::system::seam`. The test logic stays the same.

I am not adding compatibility aliases for the old names. The other tests (search, faults, status, transfer, messages, nameservice, log, threads) get the same mechanical rename, so a clean cut is simpler. The test itself should still prove what it proved before. With allocations failing in the Btree module, `OID_LookupAbbrev_A` on "i-a-job-c" reports running out of memory, and the sweep leaves nothing behind.